The .dat fuzz target is slow, because every input goes through the full reading, formatting and checking path. File reading goes through getc one character at a time. Formatting builds a fresh string on every run. Reading a file should be faster, and formatting should not allocate. A stream must still be left right after the last character the reader used, and the written text must stay exactly the same.

Today the header offers Format(const Image&) returning a std::string, and three Parse overloads. In the implementation, the FILE* reader peeks and bumps with getc one character at a time, and the stream reader bumps through its streambuf. The fuzzer calls Format on every input, so each run allocates a string of kFileSize characters. I want one character source for both memory and files. For a file, it refills from chunks into a buffer, and SkipPast can use memchr. The stream reader stays character by character, because callers rely on where the stream is left. I'll record that in the comment on the parsers.

For formatting, I'll add Format(image, char* text), which writes kFileSize characters into a buffer the caller owns. The fuzzer can then keep one static buffer for the whole run. The string version should probably call the new one. It needs a test that holds every line to printf's "0x%03x: $%02X\n" for every offset and byte value. The fuzzer should also require that re-reading what Format wrote gives back the same image with valuesRead == 512.